The grid edit benchmark reports only wall-clock milliseconds for each edit, undo and redo. Those figures also count time the program thread spends off the processor: scheduling, page faults served elsewhere, a busy machine. So a slow step can't be told apart from a noisy run. I want each JSON line to also give the median and max processor time of the program thread for the edit, the undo and the redo.

Right now `Figures` builds the JSON members from `StepTimes`: median and max of `edit_ms`, `edit_rerun_ms`, the undo and redo times with their reruns, and the undo and redo times combined with their reruns. `Timed` takes one wall-clock reading around the move with a `QElapsedTimer`, then records the rerun of pending targets apart. Nothing measures how much of the move's wall time the thread actually spent running. The plan is to take a thread CPU reading with `CLOCK_THREAD_CPUTIME_ID` around the same `move()` call and keep it in new per-move vectors, `editCpu`, `undoCpu` and `redoCpu`. I'm not replacing wall time with CPU time, because blocking and allocator effects still matter to a user. I'm also not measuring process CPU time, because other threads would blur it. I'm only timing the move, not the rerun, which stays wall-only.

`StepTimes::Append` has to carry the new vectors along, or the combined figures lose them. `Figures` then emits `edit_cpu_ms`, `undo_cpu_ms` and `redo_cpu_ms` beside the existing members, using the same `MedianAndMax`. The usage comment listing the output members needs the new names too. The CPU reading starts before the timer and is taken after it stops, so it covers the whole move. With zero steps, the new vectors are empty just like the old ones, so `MedianAndMax` probably handles them the same way. A test should check that each line carries the three new members, and that each of their values is at most the matching wall-clock value, within clock resolution.